The window's tests barely cover how it looks. Only two of the round buttons have their mask checked, and only by its bounding rectangle, so a plain rectangular mask of the same size would still pass. Nothing checks the painted background either: the bar's translucent rounded shape, or the configuration panel's own background while the panel is open. I want every round button checked for a real elliptical mask of the right size, and the bar's and the panel's background colours and transparent rounded corners pinned down, so that regressions in the window's look fail the suite.

Right now the general layout test ends its button checks by comparing the mask bounding rectangles of genMark and exitBtn with QRect(2, 2, 36, 36) and QRect(2, 2, 16, 36). That says the mask sits in the right place, not that it is round: a rectangular region with those edges gives the same bounding rectangle. The other round buttons, genOutline, setPrint, setCut, saveFile, qrCodeCtrl, aboutBtn, configBtn and minBtn, are not checked at all.

I move the mask checks out of that test into a data-driven one. Each button gets its own row with the expected circle: 36 by 36 at (2, 2) for the full-size buttons, 16 by 36 for minBtn and exitBtn. A failure then names the button. Beyond the bounding rectangle I check that the rectangle's top-left corner lies outside the mask and its centre inside it. That is the cheapest way to tell an ellipse from the rectangle it fits in. An exact region comparison would depend on how the region is rasterised. Each row builds its own PluginMW, which keeps the rows independent.

For painting, comparing against a reference image would break with the style, fonts and platform. I sample single pixels instead: the middle of the bar near its top edge, the bar's corner at (1, 1), a point inside the panel 30 right and 60 down from its top-left, and the panel's bottom-left corner one pixel in. The expected colours are the bar's translucent (200, 240, 240, 200), the panel's opaque (240, 240, 200, 255), and fully transparent at the corners. I grab the widget and convert to ARGB32 so pixelColor returns unpremultiplied values. I allow a tolerance of 2 per channel for rounding at alpha 200. Where the expected alpha is zero I check only alpha, since the colour of a transparent pixel means nothing.

To paint the panel, the test shows the window, waits for exposure, clicks configBtn, and uses QTRY_VERIFY until the window's height passes the panel's bottom. The panel probably opens by resizing rather than instantly, so a plain check right after the click could race. The "bar, panel open" row makes sure opening the panel does not change how the bar is painted. The panel sample point needs care: if a child widget covers topLeft + (30, 60), the test would read that child's colour. I should confirm the point lands on bare panel background in the form's layout.

Alongside this, the window's destructor should delete localServer before ui. Connections still open when the window goes report their end as they close. Letting that happen while the window is whole is better than leaving it to the base class's cleanup. The server tests get a case where two clients are connected when the window is destroyed, and both must end up unconnected.

So the tests must pin down three things: every round button's mask is elliptical with the right bounds, the bar and the open panel paint their stated colours within tolerance, and the rounded corners of both stay transparent.